A site crawl fetches pages but never the site's style sheets. Their links, such as @import or background images, therefore go unchecked. When the crawl is told to, it should fetch the style sheets the site's pages use and hand them on for checking. Images and archives should still not be kept.

Today HttpRequest's keep_pages_only keeps a body only when IsHtmlContentType accepts the Content-Type, that is text/html or application/xhtml+xml. A text/css answer therefore arrives with an empty body, even when the crawl asked for it. The crawl frontier is going to follow stylesheet links and @imports, so a sheet it fetches has to come back with its text. I want a sibling predicate, IsStyleSheetContentType. It cuts the value at ';', trims it and compares it to TEXT/CSS without regard to case, the same way the HTML check works. I prefer this to a second flag on the request, because the purpose of keep_pages_only stays the same: keep what a crawl scans and drop images and archives.

Both CurlPool's OnBody and FakePool have to apply the same condition, or tests will drift from real fetches. The field's comment needs to say that pages or style sheets are kept. Tests should check that a text/css answer with a charset parameter keeps its body under keep_pages_only, and that an image still has its body dropped.